The main calendar window's source file mixes the start-up path with everything else the window does. That path covers centring the window on first show, reading saved settings, opening a calendar named on the command line, and falling back to the start wizard. Because it is spread among unrelated menu handlers, it is hard to find and review as one piece. I want the start-up sequence grouped together, next to the command-line entry point it serves. The behaviour users see at launch must not change at all.

Today the window's own file holds `showEvent`, `FirstActivation` and `OpenNamedCalendar`, while `OpenAtStart` is an inline setter in the header that stores `StartFile`. On the first show, guarded by `Activated`, `showEvent` centres the frame on the primary screen's available geometry. It then queues `FirstActivation` with a zero-delay single-shot timer. `FirstActivation` copies `Doc.ClientFolder` into `ProgramSetup` and reads the settings file. It puts a non-empty saved client folder back into `Doc` only if that read succeeds. It syncs the Start Wizard menu check, shows recent files, and then either opens `StartFile` or runs the wizard if `ProgramSetup.Wizard` is set.

I'm moving all of this, plus `OpenAtStart`, into a separate source file, the one the header comment will name. I'm not splitting the logic into a new class because these functions read private state like `Doc`, `Menu`, `ProgramSetup` and `StartWizard`. Keeping them as `TQDLMainCalendar` members in another translation unit avoids widening any interface. `OpenAtStart` becomes a declaration only. The `QGuiApplication` and `QScreen` includes go with the centring code, since nothing else here probably needs them. `QTimer` stays in this file, and the new file will need its own copy. The build probably needs the new source listed, so I'll check the project file.

The moved code must be identical in behaviour, and a few details are easy to drop. `AfterLifecycle(opened || !Doc.HasCalendar())` must be kept, and focus moves to `MonthArea` only on success. Centring and activation must run only once, and the settings read must run before `StartFile` is looked at. A test should launch with and without a start path, with the wizard setting on and off. It should check that a named file wins over the wizard and that an empty saved client folder leaves `Doc.ClientFolder` unchanged.